Folder creation while moving images reaches into a global change record, so it cannot be called with any other record. Callers such as the transfer step should pass in the change record that newly created folder levels get written to. Includes should also come from the pictavo directory, not the converter one.

Right now MakeFolderPath lowercases the parent folder of filePath. When that string is longer than three characters, it walks each level and creates any that are missing. It records each one it creates through the global cardChanges(). moveImage and transferSteps in the index-creation code also go through cardChanges(). That hidden dependency makes it hard to run a transfer with a separate record or to check what got recorded. So I am adding a CardChanges& parameter to MakeFolderPath and calling changes.madeFolder(level) instead.

The header only needs a forward declaration of CardChanges, since it takes a reference, and the doc comment should say that each level is recorded in changes. moveImage and transferSteps take the same parameter and pass it down, and whatever calls transferSteps probably needs to supply the record too; that still needs a look. While I'm here, the includes move from converter/ to pictavo/. The short-path branch still only checks that the folder exists and records nothing. A test should build a nested path with a fresh CardChanges and confirm that exactly the created levels are recorded, and that existing levels are not.